handheld.ini has no way to describe the handheld's network. Today every line about it is rejected as an unknown key. A profile cannot turn the network off, cannot say how long a connect or receive may stall before it gives up, and cannot list names the handheld should resolve on its own before it asks the build machine. I want three keys: `network = on|off`, `net_timeout` in seconds, and `hosts = NAME ADDR [ADDR...]; ...`. Each needs clear error messages. A written-back configuration must also reproduce any non-default values, so configurations can be tested and shared.

The parser turns each line into a key and value, and `apply` dispatches on the key. Anything it doesn't recognise fails with "unknown key". When a value is rejected, `expected` supplies the wording of the error and otherwise falls back to "0 or 1". `configText` serialises a Config by writing only the settings that differ from their defaults. The Config struct is gaining `network`, `netTimeoutSeconds` (default 30) and a vector of `HostEntry`. This file must accept all three keys and write them back, otherwise the new fields can never be set from handheld.ini.

The first two keys are simple. `network` accepts exactly "on" or "off" rather than going through `flag`, because the documented spelling is on/off and "0 or 1" would be the wrong hint. `net_timeout` goes through `numberIn` with bounds 1 and 3600. For both I add entries to `expected` so their error messages say "on or off" and "seconds from 1 to 3600".

`hosts` is the real work. It has structure, so a single expected-format string can't explain what went wrong. I'll have `apply` return the parser's own `why` directly. I'll split the value on ';' and read each entry word by word: the first word is the name and the rest are IPv4 addresses. Each address is split at its first three dots. Every part must pass `numberIn` within 0 to 255, and nothing may remain afterward. Trailing junk like "1.2.3.4.5" leaves "4.5" as the last part, which probably fails `numberIn`, and an address missing a dot fails at `find`. An empty entry, such as a trailing ';', is skipped. A name with no addresses is an error naming the host. A bad address is reported with both the address and the host name, so the user can find it. The vector is cleared at the start of each call, so a second `hosts` line replaces the first rather than appending to it. That matches how every other key behaves, where the last assignment wins.

For write-back I emit `network = off` only when the network is off. I emit `net_timeout` only when it differs from a default-constructed Config, comparing against `Config()` rather than repeating the literal 30. Hosts are written on one line in the same format the parser reads: entries separated by "; " and addresses in dotted decimal. The bytes are widened to unsigned so they print as numbers, not characters. Addresses keep their order because the resolver will presumably return them in that order.

Tests should cover these cases:
- Each key parses and round-trips through `configText` and back.
- Defaults produce no network lines at all.
- `net_timeout` 0 and 3601 are rejected and 1 and 3600 are accepted.
- `network = yes` fails with "on or off".
- Addresses with out-of-range octets, too few or too many parts, or non-numeric parts fail with the host named in the message.
- A host with no address fails.
- Blank entries between semicolons are ignored.
- A repeated `hosts` line replaces the earlier one.